When a user has no runtime folder at print time, the printer side drops jobs into /tmp/quorvane-<uid>/. A client started later looks only in its own capture folder and may never find those jobs. The client needs to pick up jobs waiting in any of the user's private capture folders, and each job must still be sent exactly once.

Today the header offers CaptureFolder(), which resolves a single folder. It uses the runtime-based location when there is one and otherwise /tmp/quorvane-<uid>/. It creates that folder with mode 0700 and refuses one that is not the user's private one. The printer side resolves this folder when it prints and the client resolves it when it starts, so the two can disagree. A job printed before the runtime folder existed then waits where the client never looks. I'll declare a CaptureFolders() that returns every existing, private capture folder of the user, with CaptureFolder() first so the current one keeps priority.

Unlike CaptureFolder(), it must create nothing. Creating /tmp/quorvane-<uid> just to look inside it would leave clutter behind. The client's scanning code probably still needs a look so it walks this list instead of the single folder. A test should put a job in each of the two folders and check that both are found. An end-to-end check should confirm that a job CUPS keeps retrying while no client runs is sent only once.